Numbers formatted by the trimming helper depend on the C locale. Under a locale whose decimal separator is a comma, table and JSON output can show commas, which breaks JSON, and trailing zeros stay untrimmed. Output should always use a period, whatever the user's locale.

Today `Trimmed` formats with `snprintf` and "%.*f". That conversion follows LC_NUMERIC. If anything in the process switches the locale away from "C", for example the program itself or a loaded library calling setlocale (that still needs a look), the separator can become a comma. The function then searches for '.', finds none, and skips the zero stripping. The comma also ends up in JSON fields, where it is not valid. I'd rather not force the locale back globally, since that affects everything else in the process. `std::to_chars` with `chars_format::fixed` and the same precision never consults the locale, so it fixes the cause right here. It needs <charconv> and a standard library with floating-point `to_chars`, so the toolchain needs checking.

One edge changes. `snprintf` truncated an oversized result to fit the buffer, but `to_chars` reports `value_too_large` when the output does not fit the 64-byte buffer. In that case I build the string from an empty range, so the result is empty. A test should run under a comma-decimal locale and pin "1.5" for 1.50 with 2 decimals, "2" for 2.00, and a plain integer input with 0 decimals.